Each of the five resource loaders in plat::res (menus, accelerators, dialogs, icon groups and bitmaps) repeats the same lookup steps. Each one resolves the instance's module file, rejects a null name, finds the resource by type and key, and bails out when anything is missing. Only the final parsing step differs. The duplication makes the loaders harder to read, and a fix to the lookup has to be applied five times. I want that shared lookup written once. Every loader must keep its current public signature and its exact current results, including returning nothing when the module, name or resource is absent.

Right now loadMenu, loadAccelerators, loadDialog, loadIconGroup and loadBitmap all follow the same steps. Each calls moduleFile(instance) and returns nullopt if there is no file or the name is null. It then calls file->find with its own RT_* constant and ResourceKey::from(name) and returns nullopt when find comes back empty. Only after that does it do something loader-specific. Menu, accelerators and dialog just parse the bytes. loadIconGroup also needs the file itself, because parseIconGroup takes the file along with the data, probably so it can look up the individual icon images. loadBitmap checks isSoundPackedDib and copies the bytes into a vector.

I'll pull the shared part into one helper in an anonymous namespace, so it stays private to this file. It takes the instance, the name, the resource type and a parse callable. The callable always receives both the ResourceFile and the resource data. Passing the file every time looks a little wasteful for the four loaders that ignore it, but it lets the icon-group loader use the same helper without a second overload. The others simply leave that parameter unnamed. I'm making the result type an explicit template parameter and not deducing it, because the lambdas return different things. The parse functions already return optionals, and the bitmap lambda returns either nullopt or a vector. Naming T makes the helper's return type std::optional<T> unambiguous, and the lambda's result converts into it.

One alternative is a runtime function pointer or a std::function, but a template keeps it zero-cost and lets the lambdas take `auto data` without my having to name the span type find returns. Another alternative is a helper that only returns the found data and leaves the file lookup to each caller. That would reintroduce the duplication for loadIconGroup, which needs the file as well.

The bitmap loader needs care. It currently returns nullopt when the data fails isSoundPackedDib, and that must still happen. So its lambda needs an explicit optional return type, because otherwise its two return statements would deduce conflicting types. Every loader must also keep its null-name check ahead of any lookup, and the helper keeps it. Since find returns the data by reference-like span, dereferencing inside the helper while the file is still alive stays valid, just as before.

Nothing outside this file should need to change, because the public signatures are identical. Tests should confirm several things for each loader. It returns nullopt for an unknown instance, a null name and a missing resource. It returns the parsed result for a present resource. The bitmap loader should be pinned for both a packed-DIB resource and a non-DIB payload under RT_BITMAP, and the icon group should still resolve its images through the file.